Every look-ahead search builds its own large transposition table and per-ply buffers, which come to roughly 16 MiB, and throws them away when the search ends. The game window's computer worker and the command-line tool run many searches in a row, so this allocation is repeated on every move for nothing. These memory structures should be made once and reused for the later searches of the same player. The move, score and depth a search returns must not depend on which searches came before it.

Right now `look_ahead` creates a `look::Searcher` on the heap for each call. The searcher owns its `Table` built with `TABLE_BITS`, plus its move lists, keys, pickers and threats, each sized `MAX_PLY + 2`. All of that is set up and freed again on every call. My plan is to move these members into a `look::SearchMemory` and give the searcher references to them. The public side gets a non-copyable `LookTable` that holds a `unique_ptr` to a `SearchMemory`. Only a forward declaration goes in the public header, so the search internals stay private. Because the type is incomplete there, the constructor and destructor have to be defined out of line.

`look_ahead` gains an overload that takes a `LookTable&`. The old signature stays and simply creates a temporary table for the call. The worker will keep one table for the window's life, and the CLI will use a function-local static `session_table()`. Each caller must only ever run one search at a time on a given table. The main risk is results that depend on history. The searcher therefore has to start a new generation of the table and ignore anything an earlier search left behind. My test will run a fresh table and a kept table over two rounds on two positions, for both sides, and require the same move, score and depth each time.